The history handlers read their numeric parameters loosely, and both do the wrong thing with bad input. If the add-visit call gets a `visited_at` that is not a whole number fitting a signed 64-bit value, it quietly records the visit at the current time, so the entry is filed as the latest visit. If search gets a `limit` it cannot read, it falls back to the default and may return more decrypted history than the caller asked for. A value that is given but cannot be read should be refused with a protocol error. An omitted value should keep its current default.

Today `handle_history_add_visit` reads `visited_at` with `optional_i64_param`. That helper returns nullopt both when the key is absent and when the value is a fraction, an exponent or an integer too large for 64 bits, and the handler then uses `unix_seconds_now()`. A malformed time therefore ends up as "now" and puts the visit at the top of history. `handle_history_search` has the same problem: it finds `limit` and calls `as_u64().value_or(limit)`, so a string, a negative number or a fraction is quietly replaced by `kDefaultSearchLimit`. In both handlers the cause is that "absent" and "present but unreadable" produce the same result.

The parameter helpers already have checked readers that return the single "Invalid parameter `{key}`." ProtocolViolation when a value is given but cannot be read, and nullopt when it is absent. I'll use `checked_i64_param` and `checked_u64_param` through `TRY_ASSIGN` so the error returns before anything touches the profile or keyring. The absent case keeps its existing default. I'll give the resolved search count its own name, `max_results`, and pass that to `search_history`. The title stays lenient through `optional_str_param`: a wrong-typed title becomes empty rather than an error, and I'll add a comment saying so. I considered a handler-local check, but the shared checked readers keep the error wording consistent.

After this, `optional_i64_param` and `optional_bool_param` probably have no callers left. I'll remove them from the helpers header and source after searching the project for other uses. Tests should cover: `visited_at` given as a string, a fraction, or a value beyond 64 bits returns the protocol error and stores no visit; an omitted `visited_at` still uses the current time; `limit` given as a negative number, a string or a fraction is refused; an omitted `limit` still returns up to the default.